Several core classes still carry a leftover "C" prefix on their names, CCorner, CFlowView and CStreamline, while the rest of the code (FlowState, FlowField, FlowSession) uses plain names. The mix makes the code harder to read and search and looks like an unfinished convention. I want these classes called Corner, FlowView and Streamline throughout: the geometry code, the session, the calc/JSON output and the checking harness. Everything keeps working exactly as before. The computed numbers, labels and JSON output must not change; this is purely a naming cleanup.

Today the corner geometry lives in CCorner. Its constructor sets up the pens and label font, SetWallFromPoint derives the wall angle from a point, and ComputeFanGeometry and PolarAngle hand off to global free functions of the same names through the :: qualifier. It also produces the β, α and χ labels and the turn and span texts. FlowSession owns or borrows a CCorner, CFlowView takes one in its constructor, and the JSON writer and the harness take it by const reference. Nothing in the behaviour is wrong. The problem is that the names disagree with the rest of the codebase, so I'll rename the types rather than add aliases. A typedef would leave both spellings alive and keep the inconsistency.

The real snag is a name clash. FlowSession exposes an accessor called Corner(), and the harness has its own private Corner() helper. Once the type is called Corner, a member function with the same name inside those classes hides the type, and declarations like "const Corner& Corner() const" stop working. I'll rename the accessor to Geometry() in both places and update the callers. That covers the key-handling check on wallAngle and width, CheckWork's wall range check, CheckProbe's PolarAngle and ClassifyPoint calls, and CalcDocument's lookup of the corner. Renaming the accessor is cleaner than qualifying the type everywhere with a leading :: or an elaborated specifier.

Other things have to change too. Static calls such as CCorner::HasFan, CCorner::AlphaLabel and CCorner::SpanDegreesText in the session and the JSON labels section need the new qualifier. CFlowView's declaration and its constructor signature change, and so do the View() helper and CheckWork's local. Every CStreamline reference, in the harness loop and in FlowSection's loop over field.streamlines, becomes Streamline. The Draw member defined in the drawing file has to move to Corner:: as well. Inside Corner's own methods, the global :: qualifiers on ComputeFanGeometry and PolarAngle must stay, because the members share those names. While I'm in the file, BetaLabel can go on one line. The rest of the project still needs a grep for any remaining C-prefixed spellings, including headers and the session's declaration.

A test here mostly confirms that nothing moved. The calc document's labels, probes, flow and theory sections should come out identical for the same options. The harness should still check wall turning on arrow keys, streamline bounds and probe readouts through the renamed accessor. A clean build with no leftover old names is the main proof.